The cell-details test checks many figures that simply follow from other figures already checked, such as Mach against speed of sound, or excess thrust against total drag. It should keep one check per independent quantity, so it stays short and a single fault does not fail many rows at once.

The test in CellDetails compares a table of figures from the 300 kt and 600 kt evaluations against published values. Several entries duplicate others. Speed of sound and TAS add little beside Mach at a fixed 300 kt. Dynamic pressure comes from density and speed. Military excess is written as 2500 minus the same 2371.1816 already checked as total drag. Total drag at 600 kt appears again inside the afterburner excess figure, 9000 − 8555.3315. Angle of attack probably follows from the lift coefficient already checked. A wrong drag value therefore fails two or three rows at once, and each duplicate is one more published constant to maintain.

I will remove those six rows and keep density, Mach, lift and drag coefficient, total drag, lb per NM, the 600 kt store drag factor and the 600 kt afterburner excess. Those still pin every independent stage of the evaluation. The loop and its tolerance stay the same. This matches the trimming of overlapping cases in the other test files.